The direct X11 presenter can only send one rectangle per frame, so scattered changes (stars, spectrum bars, digits) get merged into one large box and many unchanged pixels travel to the X server on every tick. The main window should be able to hand over several small changed areas and have only those sent, with the same fallback behaviour as before.

Right now X11Presenter::present takes one QRect. It clips it to the frame, returns true early when the clip is empty or the window is not exposed, uploads the area with put-image requests, and flushes. The main window computes a single bounding box of all changed pixels, so two small changes at opposite corners send nearly the whole frame. The window side is moving to a list of changed rectangles, and the presenter needs an overload that takes a std::vector<QRect>.

I'll move the per-area upload into a private put(frame, area) that skips empty areas. The new overload checks active(), the RGB32 format, the size match and exposure once. It then calls put for each rectangle clipped to frame.rect() and flushes once at the end, not once per rectangle. The single-rect present becomes a thin wrapper so existing callers keep working. One difference: an empty rectangle now goes through the exposure check before it is skipped, but either way the result is true. The header declares both additions. A test should check that several disjoint rectangles each reach the window, that an empty list or off-frame rectangles still return true, and that the format or size mismatch still returns false.